When a window connected to the hub disappears abruptly, as a killed window process does, while the hub is still pushing data to it, the hub's survival is not covered by any test. We need a check that the hub keeps running and still accepts and serves a fresh window. A hub that dies with one window would take every other window down with it.

The hub tests have a WindowPeer that connects, receives packages and pumps until a predicate matches. Nothing in them imitates a window that dies. A killed process doesn't shut its socket down cleanly. The kernel sends a reset, often with unread data still queued. If the hub is flooding that window, its pending async writes will fail with a reset or broken-pipe error partway through. That error path is the fragile one: an unhandled exception or a dangling session could end the process. The test should hit exactly that path rather than the orderly close the existing Close performs.

I'm adding a Reset to the test's WindowPeer. It sets linger on with a zero timeout and then closes, which makes the close abortive, the same as a killed window. Another helper file uses this same pattern. The scenario starts the hub with --no-launch, --flood and --autostart. It connects, reads one package, then stops reading for a moment so the hub's writes back up, and then resets. After a short settle the test asserts that the hub process is still Running. It then asserts that a new WindowPeer on the same port first gets MainName and later gets Telegrams, which shows the hub is still serving windows and not just still alive.